The rules for editing a quick response's tags are spread across the widgets. The row decides which tags can be added, how a replaced tag is swapped in, the cap on tags per response and the rule that a response keeps at least one tag. The editor has its own rename and delete logic. These rules should live in one place in the business layer, so every screen behaves alike and the rules can be tested without building widgets.

Right now QuickResponsesRow does its own tag bookkeeping. buildExtraTagsList filters allTags against the response's tags. newTagSelected handles two cases. When replacing, it records the position of replacedTag, removes it and inserts the picked tag there, clamped to 0 if the old tag is missing. When adding, it checks shownTagCount() against maximumTags and then inserts the new tag at the front, so the new tag gives the response its colour in the popup. onTagDelete refuses to go below one shown tag. The editor separately finds vacant names and rewrites tagMap on rename and delete.

I'm moving each of these rules into QuickResponsesHelper as a small function that works on a QStringList: tagsToAdd, replaceTag, addTag and dropTag. The row then just calls them and keeps managing extraTags and the signals itself. The alternative is leaving the checks in the row and only sharing the constant, but the editor needs the same shown-tags logic, and pure list functions are easy to test. maximumTags becomes an alias of QuickResponsesHelper::maxTagsPerResponse, so the header now includes the helper, and the old ShownTags include goes away.

Ordering has to stay exactly as it is. A replaced tag keeps its slot. An added tag goes to index 0. When replacing, replaceTag still inserts the picked tag even if replacedTag wasn't in the list, and returns whether it was removed, so extraTags only gets the old tag back when it really was there. dropTag counts shown tags, not raw tags, which probably matches shownTagCount. Tests should cover: the cap, the one-tag minimum, a replacement keeping its position, a replacement whose old tag is missing, and tagsToAdd excluding the tags the response already has.